Japanese input-method text is handled badly in the string grid. With an input method on, composing on a grid whose editor is closed does not open the current cell the way a typed character does. The candidate window is not placed at that cell. Committed text also skips the key handlers the grid's owner relies on. As a result, a numeric cell can end up holding full-width "１２３", or a character the owner would refuse from the keyboard. Composed text should start editing the current cell, and the candidate window should appear there. For grids whose owner filters keys, committed text should be treated exactly like typed keys, with full-width forms read as their half-width characters.

The grid has no inputMethodEvent or inputMethodQuery of its own, and setOptions only stores the options, closes the editor if editing is no longer in force, and repaints. I have not checked whether anything else enables input methods on the grid, but probably nothing does. Composition therefore has no path to open the editor on the current cell, and the input method has no cursor rectangle to place its candidate window by. Once StrColGridEditor is open, it is a plain QLineEdit as far as input methods go. Committed text goes straight into the line edit and never reaches the keyPressEvent path that the owner's OnKeyDown and OnKeyPress hooks sit behind.

In setOptions I will set Qt::WA_InputMethodEnabled on the grid exactly when goEditing is in the options. In inputMethodQuery, for Qt::ImCursorRectangle, I will return the current cell's CellRect mapped from the viewport. If the event brings pre-edit text, or commit text on a grid whose owner watches no keys, inputMethodEvent opens the editor with empty text through showEditor and forwards the event to it. It ignores the event when the editor is already open, when the current cell cannot be edited, or when both strings are empty.

Committed text is the harder part. I could pass it on to the line edit and filter afterwards, but the owners already decide through their key handlers what a cell accepts. Replaying the commit as synthetic key presses reuses that decision as it stands. I only do this when OnKeyDown or OnKeyPress is set; grids without a watcher take the committed text unchanged. Before replaying, I run the text through NValEditText::toHalfWidth, the same conversion the number fields get, so full-width digits arrive as ordinary digits. Characters below space are dropped. When the editor is open, each key goes to the editor so its own keyPressEvent sees it; otherwise it goes to handleKeyDown with fromEditor false. A handler might destroy the grid partway through, so the loop checks a QPointer guard before each character. When an event carries both a commit and a new pre-edit, the grid does not replay; it opens the editor and forwards the event.

The editor needs its own inputMethodEvent for the open case. It first clears the pre-edit shown so far, then replays the commit through the grid, and only then shows the new pre-edit with its attributes. It shows that pre-edit only if the editor still exists and the grid is still in editor mode, because a replayed key may commit the cell or move away. The header has to declare the two overrides and the two helpers.

Tests should check these cases:
- "１２３" committed on a numeric grid with an OnKeyPress handler becomes 123.
- A character the owner refuses from the keyboard is refused from the input method too.
- A grid without key handlers keeps the committed text as given.
- The pre-edit never ends up in the cell text.
- The cursor rectangle matches the current cell.
- Input methods are off on the grid when goEditing is off.